The long Fortran-style format strings for the console messages, including the "ANDERE BETONFESTIGKEITSKLASSE" prompt, are wrapped at arbitrary columns, sometimes mid-phrase. That makes them hard to read and review. Each printed line should sit on its own source line, and the output must not change at all.

In BEKLASSE, when no label matches the strength value BN, the code writes the class prompt to EINAUS.NDA. It also writes it to EINAUS.KRW when that differs, then sets NAUS to -100. The format text is two adjacent literals split after "F8.0 / ". The split has nothing to do with the format's structure. The same kind of column-driven wrapping elsewhere breaks strings inside quoted text, for example "'- " then "Grundwert". Matching a source line to a printed line is then guesswork. I'll split every such literal right after each '/' that ends a printed line, so each source line holds exactly one printed line.

The concatenated text must stay identical character for character. Each continuation begins with a single space, so "/ 5X" and "/ 5X 67(" come back exactly as before. Because adjacent literals still merge into one literal, msg remains a plain string constant, and both writes keep passing the same pointer. I'll apply the same rule to the identical CLASS_MESSAGE, the UHFB prompt and the fibre reinforcement headers. A check should assert that the written prompt text is unchanged for a value with no matching class.